Opening a scene file, bitmap, sound or key script whose path is not an ordinary file goes wrong. A directory is refused only where the scene loader checks for one. A named pipe can probably hang the program. Such paths should be refused promptly everywhere, and the user should be told what the path actually is.

Today `loadSceneFile` calls `fopen` on the native path and then uses `fstat` to reject directories only. That leaves two problems. Other non-regular kinds, such as pipes, devices and sockets, pass through. A named pipe probably blocks at `fopen` itself, before any check runs. The bitmap reader, key script reader and sample decoder open their paths with no check at all. Patching each site with its own `stat` would repeat this gap. So I'd route every opener through shared helpers in `model/regular_file.h`. They open the path, refuse anything that is not a regular file, and return either a handle that closes itself or a bare descriptor that the sample decoder closes. Then `loadSceneFile` shrinks to a single call.

That header also has to produce a "not a file" description, so the messages in the CLI check, the scene load errors, the news text and the texture/sound notes can say what the path is. Because `loadSceneFile` stops returning early, I must confirm that `loadSceneStream` returns false on a null `FILE*`. Tests should cover a directory, a FIFO that must not hang, and a regular scene that still loads.